The updater service tests carry their own inline code to make a throwaway certificate, start a python3 HTTPS script on loopback, read its port and kill it afterwards. Other tests that need a local HTTPS server would have to copy all of that. The start-and-stop logic should be shared test support so any suite can reuse it.

Today UpdaterServiceTest::SetUpTestSuite does all of this itself. It runs openssl to make an EC cert and key for 127.0.0.1 in a TempDir, forks, and execs python3 with UPDATER_TEST_SERVER, the cert, the key and the served directory. It then reads the port from the child's stdout with fscanf. TearDownTestSuite sends SIGTERM and waits. I want one class in the svctest header that owns the cert TempDir, the CA path, the pid and the port. Its start takes a script plus extra arguments, and its destructor stops the child. Because the number of arguments varies, start has to build an argv vector before forking and the child uses execvp instead of execlp.

start returns an error string instead of asserting. GoogleTest's ASSERT only works inside void functions, so the caller asserts that the string is empty. The destructor must only kill when pid_ > 0, so a server that never started is safe to delete. The updater fixture keeps its static ca_ and port_ copies and deletes the server before served_. The existing updater tests should still pass unchanged, and that shows the shared path works.